The git check treats too much as "all committed". When git is not installed, the folder reads as having no changes. Edits that git is told to hide also pass as committed: files flagged "assume unchanged" or "skip worktree", repository settings that skip a stat or fold case, and parts of the work tree git warned it could not read. Callers also get only a yes/no, so "git showed changes" and "git gave no answer" look the same. Nothing tells them whether the work is also on a remote. Nothing should be advised away on a guess, so callers need all three outcomes plus a remote flag.

Today `repository_answer` returns one of three values, `Committed`, `Changed` or `NoGit`. `git_has_uncommitted_changes` flattens that to a bool that is true only for `Changed`. `NoGit` comes back when the first `rev-parse` did not start at depth 0 and `git_missing` says git was not found or could not start. So a machine without git reports every repository as clean, which is exactly the wrong default for a tool that advises deleting folders. Every other failure is lumped into `Changed`, so a caller cannot tell refusal from real edits.

I want an answer with three states ordered Committed < Unknown < Changed, plus an `on_remote` flag, and a `worse` that takes the max state and ANDs the flag. The old bool stays as a thin wrapper that is true for anything but Committed. A missing git simply falls through `ran_cleanly` into Unknown, so `git_missing` goes away.

For submodules, an Unknown one no longer stops the walk, because a later one might still show Changed, and Changed should win. Only a Changed answer from a submodule returns early.

The status run changes in two ways. If it started and either printed something or was truncated, that is Changed even when it did not end cleanly, because whole lines it kept are changes. Only after that does `ran_cleanly` decide Unknown. I also run it with `watch_errors`, so that a warning on standard error about an unreadable folder gives Unknown. That relies on `RunOptions::watch_errors` and `RunResult::printed_errors` in the platform layer, which I still need to check or add.

Hidden edits are the core of this. For `core.ignoreStat` and `core.ignoreCase` the simplest fix is to force both to false with `-c` in `run_git`. Because the command line overrides them, they also join `kOverriddenSettings` so the config check does not refuse repositories that set them.

Flagged index entries cannot be switched off from the command line, so I compare them myself. I read `ls-files -v -z`, where a lower-case tag means assume-unchanged and 'S' or 's' means skip-worktree. An absent assume-unchanged file that is not skip-worktree is a removal, so Changed. An absent skip-worktree file is what a sparse checkout leaves out, so I skip it. Present files are hashed with `hash-object --no-filters` and compared against the object from `ls-files -s`, in batches of 256. That is why `run_git` now takes a vector instead of an initializer list.

More than 4096 present flagged files gives Unknown rather than an unbounded run. A path containing the UTF-8 replacement sequence was altered on the way out, so it also gives Unknown. Hashing without filters probably reads a file with a clean filter or line-ending conversion as Changed. That errs toward caution, which is acceptable here.

`on_remote` is worked out only for a committed repository, and only if every submodule also reported it. `for-each-ref` over refs/heads and refs/stash, with upstream and track fields, fails on any stash, on a branch without a `refs/remotes/` upstream, and on a track that is anything other than empty or "[behind …". Then `rev-list -n 1 HEAD --branches --not --remotes` must print nothing.

Tests should pin down the following. Git missing gives Unknown. An edited assume-unchanged file gives Changed. A deleted skip-worktree file stays Committed. A repository with `core.ignoreCase=true` is not refused. An unreadable subfolder gives Unknown. One Unknown submodule followed by one Changed submodule gives Changed. A branch ahead of its upstream, a stash, or a branch with no upstream clears `on_remote` while the state stays Committed.